The search index for a mailbox keeps only the canonicalized form of the mailbox path, and that form is also what gets used later on. Canonicalization is meant only to give each mailbox a stable index name. The mailbox, and for .imm mailboxes the Attachments folder beside it, should instead be opened from the path exactly as the user gave it. The index file name and the path check stored inside it should stay canonical, so existing indexes still match.

Right now the MailboxIndex constructor runs the given path through CanonicalMailboxPath and keeps only the result in m_mailboxPath, which the header comments as "resolved". That one value feeds three things in this file: the hashed index file name built with HexName(HashText(...)), the 'path' row that CreateSchema writes into meta, and the comparison in OpenFile that rejects a file as "the index of another mailbox". Any other code that uses m_mailboxPath to open the mailbox or find the .imm Attachments folder therefore gets the canonical form, not what the caller passed. That is the mismatch I want gone.

I'll keep both forms. m_mailboxPath holds the path as given, and a new m_resolvedPath holds the canonical one and names the index. The file name hash, the meta insert and the OpenFile check all move to m_resolvedPath, so the naming and verification scheme stays exactly as it is now. Indexes already on disk still hash to the same file and still pass the path check, with no rebuild needed. The alternative is to recompute the canonical form at each use site, which repeats the resolution work and risks the sites disagreeing. I still need to check every other reader of m_mailboxPath in this class, probably the code that opens the mailbox and locates Attachments, and make sure each one really wants the given path. The header comments should say which member is for what. A test should open the same mailbox through two differently written paths, check that both reach the same index file without triggering a discard, and check that the mailbox and Attachments are opened from the path as given.